When a listener is released, connections still waiting unaccepted on its socket are closed without being read. A sender that already wrote its frame counts the message as delivered, so the message is silently lost. Release should keep those messages so the next poll of the perch finds them.

Today the release path deletes the registry row while it still belongs to this process and rewrites info.json with pid "BUSY", dropping every error. Then it closes the socket. A peer that connected before the row was withdrawn has already written its frame and considers it delivered, but the close throws it away unread. I want to accept whatever is still in the backlog just before the close, read each frame, decode it and hand it to the perch's spool. The reply-to and body then survive for the next poll, the same place that poll already looks for stored messages.

The drain has to be bounded so release never hangs on a stalled or endless stream of peers. I cap it by total time and by frame count. Each accept uses a zero wait, so an empty backlog ends the loop at once. Each read gets the sooner of the overall deadline and the usual minimum read time. A frame that fails to read is skipped, not fatal. Since release is noexcept, the whole drain sits inside a catch-all, and spool errors are ignored. A test should connect and write a frame without it being accepted, destroy the listener, and find that message in the spool. Another test should check that a silent peer does not hold up release past the time cap.